The model import entry point on the state manager does everything in one long body. Before it takes anything, it checks that the other database exists, opens it for reading only, and rejects one of an older release. That step is hard to read and to reuse apart from the rest of the import. I want it to stand on its own so the import reads as a sequence of steps. Behaviour must not change. In particular, every error the step raises must still name zyrStateManager_importModel as the failing function, with the same codes and message texts.

Today zyrStateManager_importModel builds the file name, then calls Database_fileExists with ZYR_U_UNABLE_TO_OPEN_FILE and __func__. If that returns 0, it raises ZYR_U_FILE_DOES_NOT_EXIST. If it returns a positive value, it opens the file with Database_openForReading. If the opened database's version is below DATABASE_FIRST_CURRENT_VERSION, it raises ZYR_U_INVALID_INPUT with the "put under its name meanwhile" text and deletes the handle. A null result then makes the caller free the file name and return 0. When the exists check comes back negative, the open is skipped and nothing more is raised here, so any report for that case has to come from Database_fileExists itself.

I'll move this into a helper in the file's anonymous namespace. It takes the name and the already built file name and returns the open database or null. The catch is the function name in errors. ZYR_ERROR probably picks up __func__ at the call site, so inside a helper it would report the helper's name instead of the public entry point. So I'll keep a single constant holding "zyrStateManager_importModel". I'll pass it to Database_fileExists and use ZYR_ERROR_FOR with it explicitly. I still need to confirm that ZYR_ERROR_FOR takes the code, then the function name, then the format, and otherwise formats the same as ZYR_ERROR.

Ownership stays as it is. The caller still allocates fileName and frees it on both paths, and the helper only reads it. The older-release branch still deletes the handle before returning null, so nothing leaks. The comments about the file staying byte for byte and about upgrades happening in zyrModel_importMesh go above the helper, since that is where the behaviour now lives.

Tests should pin three cases. A missing file raises ZYR_U_FILE_DOES_NOT_EXIST attributed to zyrStateManager_importModel, and the import returns 0. A file of an older release raises ZYR_U_INVALID_INPUT with the same text, returns 0, and leaves the file's bytes unchanged. A current file still imports normally. The function name in each report is the thing most likely to regress in this move.